Characters printed down a column (tategaki) come out in their horizontal shapes. The long vowel mark stays flat, brackets don't turn, and small kana sit in the wrong corner. This matters for names like ルーシー and for 「様」 on printed labels, in both the preview and the printer output. Columns should use the vertical forms. Lines (yokogaki) should stay as they are.

Right now the drawing surface only receives font name, size and bold before each run. Nothing tells it whether the run is a column or a line, so PainterSurface can only draw the ordinary glyphs. tategaki and yokogaki share setRunFont, which makes that the natural place to announce the direction. I'll add a pure virtual FontVertical(bool) on DrawingSurface and have setRunFont emit it after FontSize. tategaki passes true and yokogaki passes false. I prefer that over inferring the direction from positions. It is emitted even when the size is 0 or the text is empty, just like the other font calls.

Every implementation has to follow. PreviewPanel and PrinterSurface forward it, and PainterSurface uses a vertical shaper for the forms. In this file, RecordingSurface needs to record the op, replay it to the target, and track it in the glyph state so each Glyph carries `vertical`. Tests should check the new op order and its 1/0 value for each run type, including the empty and zero-size cases. They should also check that mixed column, line, column runs give per-glyph `vertical` flags that switch correctly.